When a chart is saved as a stacked image, any series read per view from a source still draws the points fetched for the on-screen window. At the figure's size, and especially on a vector device, those points do not match the figure's chart area. The saved picture should show points fetched for its own size and fineness.

Today SaveStackedImage lays each chart out at the picture size, checks the margins, and then draws. No chart is told that a figure is being made, so a source-fed series keeps the points it read for the window's columns. On a vector device the line fold in TElementPass::FineLineThrough works at 16 times finer than a pixel, scaled by the device resolution, so the fine path is much denser than what the window fetched. I plan to fire the chart's new OnFigure event for every chart once layout is done, with begins true and a columns-per-pixel figure. That figure is 1 for a raster picture and otherwise kFineColumnsPerPixel times scale, which keeps it tied to the fold's own constant. The feed then does its own fetch.

The end notice has to come on every path, including when drawing throws. It also has to come before the sizes are restored. So I put the list of told charts into a local guard object. Its destructor sends begins false in reverse order and swallows std::exception, and it should sit inside the scope that restores sizes. If a begin call throws, the chart is already on the list, so it still gets its end notice. A test should check that begin and end come in pairs on both success and failure, and that a raster save passes 1.